The win32 platform headers are being renamed to PascalCase (File.h, Memory.h, Error.h) to match the project's other headers, such as Module.h. The image-identification test still includes the lowercase file.h. It needs to point at the new name so the build works on case-sensitive setups. Its formatting should also match the current clang-format output.

This test includes "platform/win32/file.h". The header is becoming File.h, and other translation units are switching to "platform/win32/File.h", "Memory.h" and "Error.h". Module.h already uses this casing. On a case-insensitive filesystem the old include would still resolve. On a case-sensitive checkout or cross-build it would fail, and the mismatch is likely to trip include-what-you-use or lint checks too. The right fix is to update the include text itself, not to add lowercase forwarding headers, because forwarding headers would keep two spellings alive.

Other files are being reformatted in the same pass, so I'm also applying the formatter's output to this one. In the kinds table the formatter aligns the initializer columns, which adds a space after the gif entry. Nothing in the test's logic changes. The table still maps bmp, gif, jpg, png, tif, tga and pcx to their keImageFile constants. The existing tests should build and pass unchanged, and no new test is needed.